On x86-64, whether the AVX2 row kernels are compiled in and chosen seems to depend on the platform; Windows builds may be left on the SSE2 loops. Every x86-64 build should carry the AVX2 loops and pick them whenever the CPU and OS actually support AVX2, so all users get the fast path.

The test file already checks that the fastest row-kernel build is one the machine can run and compares kernel builds against each other. Nothing, though, says which build an x86-64 machine should end up with, so a build that quietly leaves out or never selects the AVX2 loops would still pass. Whatever the dispatch code does today — probably a platform-specific gate or its own CPUID check that leaves Windows out — needs a look and likely has to change so that availability is decided by the compiler's runtime probe on every x86-64 target.

Rather than guard on the OS, I tie the expectation to __builtin_cpu_init and __builtin_cpu_supports("avx2"), which account for both CPU flags and OS register-state support. The test pins down three things: hasRowKernels(kAvx2Kernels) matches that probe exactly, fastestRowKernels() returns kAvx2Kernels when AVX2 is usable, and SSE2 is always present. On other architectures it skips.